The live "Now" voltage readout for each channel can mislead. A sample pinned at the converter's lowest or highest code looks like an exact reading. A channel that is switched off, or a measurement that has just started, keeps showing the last stale number. Clipped readings should be visibly marked, and these readouts should go blank until a fresh value arrives.

Today TUnitValueLabel only has SetMainValue, reached through IValueReadout::SetValue. Under FormatLock it stores the value and calls Reformat, which runs FormatUnitValue and hands that text to the label. The label has no notion of a sample being clipped, and no way to show nothing, so the scope side can only push numbers. I'll give the label a range and a cleared state, both held under FormatLock. A clipped sample gets a "<" or ">" in front of the formatted text. A cleared readout shows an empty string. Both persist across later Reformat calls such as a SetControlType change: a cleared label stays blank, and the mark stays with its sample. SetMainValue resets both, so a plain value is never marked. Clearing twice returns early.

The scope then needs to pass the range from codeA and codeB, and to clear on channel-off and measurement start. The test doubles need the new methods as well. Tests should cover the "<" and ">" text, the empty-after-clear case, persistence across a control-type change, and a plain value carrying no mark.